The state-change timing log gives the old state's end as one figure, from the request to the start of loading. When that figure is large, nobody can tell whether the rest of the frame, freeing or unloading took the time. Split it into those three parts so slow transitions can be diagnosed.

Right now the timing namespace records the request, load start, init start and init end. The framePresented line prints "end of X" as the span from the request to loadStart, and on a restart it falls back so that load counts as no time. Nothing marks when GSFree or GSUnload begins, so that span can't be split up. I'll declare freeStarted and unloadStarted next to the other markers in the header, record them in Marks, and stamp them at the top of GSFree and GSUnload. Putting the marks inside the manager means callers don't change. The end segment then becomes three parts: request to free is the rest of the frame, free to unload, and unload to load. The header comment's example line has to show the new format.

A restart runs free but not unload, so unloadStart stays 0. A missing mark should fall back to the effective load start, which makes unload count as zero. The same fallback covers a frame loop left without free. The tests should pin down the full change line with all three parts, and the restart line showing "unload 0.0 ms".